The RGB grey-world methods compute their channel means from single-precision sums and a single-precision pixel count. On large photographs these drift by many levels, and above 2^24 pixels the count stops growing. Means should track the true image means on such images while small images keep their exact current bytes.

Today the header documents RgbChannelMeans as a sequential single-precision sum in storage order over a single-precision count, with mean = TruncateToInt(a * 255.0). That is exact only for small images. A flat colour over more than 2^24 pixels yields means far from the real ones. The shared grey_world building blocks are gaining exact sums and the rule in MeanUsed: keep the single-precision mean when it lies within one level of the exact mean, otherwise take the exact one. Keeping the single-precision mean when they agree preserves bit-identical output wherever the old behaviour was close. Switching outright to exact means could change bytes on some small images.

In this header I reword the RgbChannelMeans comment to point at MeanUsed. I add an overload taking a pixel count, because the fast path needs a fallback when its byte-sum bounds leave a mean undecided and it holds only src and pixels. I also expose RgbUnitValues so the per-pixel unit values are defined in one place. The width/height form probably just forwards through PixelCount. Tests should pin the saturated-count case, where the single-precision mean is one level off and is kept, and a flat colour, where the exact means are taken. The empty image still returns {0, 0, 0}.